Building the envelope for 16-bit interleaved stereo audio is slower than it should be on long inputs. The inner pass that mixes and filters each block of frames spends much of its time waiting for sample data to arrive from memory instead of computing. I want this path to run noticeably faster on large buffers without changing the envelope it produces, and without ever touching memory past the end of the caller's buffer. Mono and float inputs are out of scope.

The stereo16 class walks the interleaved int16 buffer front to back. In next(), the first stage takes groups of four frames through mix() and folds them into the 1-2-3-4-3-2-1 weighted sum against the previous three values. The arithmetic is light, and the access pattern is a plain forward stream. The loads should be easy to hide, but the pass keeps stalling on them. The class only holds a pointer to the samples and has no idea where the buffer ends, so it can't safely look further ahead than the frames it is currently working on.

My plan is to issue a __builtin_prefetch a fixed distance ahead of the current position. I'll use 512 frames and keep it in a class constant. To avoid flooding the loop with hints, I'll issue one only when k % 4 == 0. That is once every 16 frames, and at two int16 channels per frame it works out to roughly one 64-byte line per hint. I'm relying on software prefetch here rather than reorganising the loop into tiles, because tiling would make the carried state in p1..p3 and before_ harder to follow.

For the bound, stereo16 needs the total frame count. I'll add a frames parameter to the constructor and store it in frames_. The only constructor call, the lambda in make_envelope for int16 stereo, then passes frames through. A hint is issued only when frame_ plus the offset plus the prefetch distance is below frames_, so no address past the buffer is formed near the end. The envelope values themselves must not change. A test should compare the stereo16 output against the existing results for several lengths, including buffers shorter than the prefetch distance and ones that end partway through a block.